Loading a DSB data file fills three separate copies of every probe value per chromosome: the value column, the working column read by the smoothers, and the raw column used by "Restore raw values". Memory use for large loads is therefore far higher than needed. The DSB loader should keep one column until a value actually diverges, as the other loaders now do.

Right now ReadDSBDataFile resizes each chromosome's tCGHProbeArray and takes pointers to slots 1, 2, 3, 4, 11 and 40. It then writes the same r.value into slots 4, 11 and 40 for every probe. The probe array now supports copy-on-write columns. Writers ask for WritableSlot, and a slot can share another slot's storage via ShareSlot. The feature-file and matrix loaders already use this, so the DSB loader is the one still paying for two redundant full columns per chromosome. I will write only chr, start, end and value through WritableSlot. After SetCount(n), I share slot 4 into 11 and into 40. Sharing after the fill matters, because the shared column has to carry the final values. Anything that later changes the working or raw values, such as ZTransform or RestoreRawCGHValues writing slot 4, goes through WritableSlot and probably unshares at that point.

ImportDSBData moves the chromosome arrays into the hybridisation. It should then call ShareEqualPositions(data, slot) before BumpDataVersion, the same way the Agilent and matrix loaders do, so that position columns identical to another hybridisation's are shared too. A test should load a DSB file and check two things. First, slots 11 and 40 read back the loaded values. Second, after a transform of slot 4, "Restore raw values" still returns the original values.